Several source files no longer match the project's formatting style. Some lines run past the column limit, and some short non-inline function bodies sit on one line. Single-line if/else chains and calls that pass several lambdas are wrapped inconsistently. Because of this, a formatter pass over the tree produces noise, and unrelated edits pick up whitespace churn that makes reviews harder to read.

The wanted outcome is that the command-line tool, the protocol code, the tick-source helpers and the timer property definitions all read as the formatter would leave them. Behaviour must not change at all.

The command-line class has a few lines that break the style. `WaitMs` is a one-line body that runs past the column limit, probably about 100 columns. The `if (isatty(STDERR_FILENO)) std::fprintf(...)` progress line in the memory dump is too long. The `TimedOut` condition in the resistance path has the same problem. The measure output statement is wrapped at odd points. In `Test`, an if/else-if/else chain keeps each branch on the same line as its condition. The style seems to allow a braceless single-line `if` only when there is no `else`: `if (ok) return exDone;` is fine, but the chain is not. The other files have the same kinds of drift. Free functions such as `GetTickCount`, `TickSource` and `Id` have one-line bodies. Calls to `AddBoolean`, `AddInteger`, `AddString` and `AddEnum` that take getter and setter lambdas are aligned under the opening parenthesis. The formatter wants those broken right after it, with the arguments indented.

There is no bug here. The need is consistency: the tree should be a fixed point of the formatter, so later changes show only real edits. I could hand-edit only the worst lines or widen the column limit. The first would leave the tree inconsistent, and the second would churn every file differently. Running the formatter and accepting its output keeps the style in one place. Short inline member functions such as `Console()` and `Interrupted()` that fit within the limit stay on one line. Only the overlong `WaitMs` gets split.

The main risk is an accidental change in meaning while moving tokens. Splitting the `Test` chain must keep the same order of tests: keys, cardio, signals, then `TriggerClock` as the fallback. Re-wrapping the `out_ <<` chain must keep the fields and separators in the same order, ending in `std::endl`. The explanatory comment above `TimeToWaitAddNewConsole`, about the declared default of 30000 versus the constructed 15000, has to survive the re-wrap of the property list unchanged. The default values passed to each property must stay exactly as they are. The `TimedOut` argument and the `ReadValue`/`WriteValue` payload construction only move between lines.

There is no new behaviour to test. The build should succeed unchanged, and the existing protocol, timer and command-line tests should pass as before. A further formatter run or check over the tree should report no differences. It is worth a quick look for any other files the formatter touches in the same pass, so the whole tree lands consistent in one step rather than piecemeal.